Reading large PostgreSQL results is slower than it needs to be. A statement with bound values goes through the driver's EXECUTE, and the server stores that whole result before sending it, which costs a few milliseconds for every ten thousand rows. Reports and other whole-result reads of big tables should avoid that delay. Results, failures, error kinds and retries must stay the same as through the normal query path.

Today every statement with values goes through Db::run and a QSqlQuery. On PostgreSQL the driver prepares it and hands the result to EXECUTE, and the server stores that result whole before sending it. For whole-result reads I want to send the statement with its values beside it, as libpq's PQexecParams does, and get a pg_result back. I forward-declare pg_result in the header so it does not pull in libpq-fe.h. I return null wherever this path cannot match the driver: on SQLite, for a statement without values, for a value that is neither a text nor a whole number, and while another result is still coming in. The caller then falls back to query(). The '?' placeholders need renumbering to $1, $2… with quoted text left alone, as the driver does it.

Failures have to behave exactly as query() does: one reconnect outside a transaction, ConnectionLost otherwise, and a doomed transaction. So I move that tail of run into a shared retryOrThrow rather than copying it. Reading rows from the result should probably go through a decoder that matches the driver's types. The test should check that query, row-by-row and whole-result reads fail alike, with the same kind and native code, and with parameters.